When the program exits and one table file cannot be written (for example the disk is full, or the file is write-protected), the exit stops at that table. The tables already closed are reopened, and the tables after it in the order are never written. The operator sees a generic error box and has no way out except fixing the problem. What they made is not named.

The exit should still write every table it can. It should then tell the operator, in plain Portuguese, what exists only in memory, naming the lucky-wheel spins by number and card. It should ask whether to leave without it, and the default answer should be to stay.

Right now CloseTablesForExit walks a fixed order of tables and closes each active one. An EUnconfirmedWrite is collected as a message and the loop goes on. Any other exception, a write failure among them, takes the catch-all branch: every table closed so far is reopened, ignoring AppError on reopen, and the exception is rethrown. So a failure on TableVal, the first table, means nothing at all gets written, and FormClose shows the failure through runGuarded and keeps the window open. The tables that could have been written lose their chance, and the operator learns only that a file failed, not what content is at risk.

My plan is to catch EFileError as its own case inside the loop. A table whose file cannot be written stays open, keeping its data, and is recorded as unwritten along with a line describing what it holds, followed by the error message. The loop then goes on to the next table. TableOrd is special: the ball order is rebuilt from the draw state at each prize selection and report, so nothing is lost. I close it with closeWithoutWriting and count it as closed. Other exceptions still stop the exit. The reopening they need moves into ReopenTablesAfterExitStopped, because FormClose also needs it when the operator chooses to stay. The function's result becomes a struct with the closed tables, the unwritten tables, their lines, and the unconfirmed messages, in place of a bare QStringList.

The describing line comes from UnwrittenContentOf, which gives a specific sentence for each known table and a generic one naming the file for any other. For TableRod I want to name the spins: luckyspin::spinsNotInFile compares the in-memory records with the rows readable from the file. If some spins are missing there, spinsOnlyInMemoryText phrases them, in singular or plural. If the lists match, for instance because only something unrelated changed, it falls back to the generic line. Every branch checks DM, although the caller already returns early when DM is null.

FormClose has to change with this. It receives the struct, and if anything is unwritten it asks "Sair sem gravar?" with "Não" as the default. On "Não" it reopens the closed tables and stays. On "Sim" it closes the rest and leaves. The exact closing path for that case is still to check there.

The test should make premios.cds unwritable by putting a folder in its place and run the exit both ways. In both runs the second box must have the exit title, default to "Não", contain the prize line and the file name, and end with the question. Validadas, ganha1 and Sorteio must still be written to disk. Leaving must hide the form, disconnect the database and leave every table inactive. A separate test should check that an unwritten spin is named by number and card.